The serial-pool and station logic lives inside the command-line tool, under its own namespace, and is tangled with its console and options. A second front end cannot reuse it. The line-side pieces (pool, JSON writer, station, board records, run preparation) should become a shared layer. The `serials` command must keep its behaviour, messages and exit codes unchanged.

The serials command includes the JSON writer and serial pool from the CLI's own directory. It reads the pool path straight from `options.serialPool`. When `SerialPool::create` or `pool.open` reports a `PoolProblem`, it prints the text to stderr and returns `problem.exitCode` directly. With the pool moving into the shared line layer, a pool problem should probably stop carrying a CLI exit code. The mapping from a pool problem to the exit code then belongs with the run-preparation code, and I return `poolRefusal(problem).exitCode`. This keeps the number in one place for both this command and the `--serial` run path, rather than duplicating the mapping here.

The port list and pool path now sit under `options.setup`, so the path lookup follows. The stderr message stays exactly as it is. A test should pin the exit codes for a missing pool, an `init` over an existing file, and a bad range. All three must match what the run path gives for the same problem.